The test-helper namespace is spelled `HV::GP::Test`, with a capital letter, unlike the lowercase spelling used for nested helper namespaces elsewhere, such as `hv::test::allocation_meter`. It should be `HV::GP::test`. Every test, fuzz target and helper that refers to it has to follow, so the suites keep building and the naming stays consistent.

Right now this mutation test imports `HV::GP::Test::ContainerBuilder` with a using-declaration. It also calls `TempDir`, `windowsPath` and `exerciseContainer` through the full `HV::GP::Test::` qualifier. The rename of the helper namespace to lowercase `test` will break each of those spellings. Adding an alias so that both names resolve is possible, but it would keep the inconsistency alive. So I'd rather rename cleanly and update every reference in the same change.

Besides this file, the container fuzz target, the container tests, the stream and storage tests, and the directory-walk and shell-link tests all qualify helpers such as `writeFile`, `readFileBytes`, `toHex`, `writeShellLink` and `TempRoot`. Those need the same edit. Probably the helper header and sources that declare the namespace need it too, which still needs a look. The change is a rename plus a brace-style edit, so no behaviour changes. The test of success is that every suite and the fuzzer compile and pass unchanged, including the allocation bound check here.